Loading a trace with many short columns is slower than it should be, because each small column buffer grows only a little at a time and so reallocates many times. Small columns should grow faster, while mid-sized buffers still keep their unused heap memory low.

Today `reserve_more` picks the step from the buffer's current byte size. At 32 KiB and above it doubles (step = cap). Below that it grows by `cap / 4 + 4`. From an empty vector that gives capacities of 4, 9, 15, 22 and so on, which means a reallocation every few elements. A load creates many short columns, so that churn adds up. The quarter growth exists to limit resident slack. Slack on a buffer under a kilobyte is negligible, though, so that reason does not hold there.

I am adding a third band. Below 1024 bytes the buffer doubles plus 4, the middle keeps the quarter-plus-4 step, and at 32 KiB and above it now also uses cap + 4. The +4 matters at cap = 0, where plain doubling would give no growth. `std::max(need, cap + step)` still covers large single requests. The comment needs rewording to name three regimes. A test should pin the capacity sequence from empty and the switch at both byte thresholds, and check that capacity always reaches `size + extra`.